When the X server allows an indirect GLX context, as over a remote display with the OpenGL library told to ask for indirect ones, the editor still turns on OpenGL drawing. It then shows up offset and half black, or blank. OpenGL should only be attached where it draws correctly; otherwise the editor should fall back to normal drawing.

Today canDrawWithOpenGL checks three things: that GLX is present, that a frame buffer configuration matches the framework's pixel format, and that glXCreateNewContext returns a context. It then destroys that context and returns true. That covers a server that refuses indirect contexts, because creation fails. It misses a server that accepts them. With LIBGL_ALWAYS_INDIRECT set and the server started with +iglx, creation succeeds but the context is not direct, and the framework's frames come out wrong. The fix is to ask glXIsDirect on the context before destroying it and to return that result. I could try to detect the environment variable or a remote display instead, but asking the context itself is what actually decides the outcome.

The header comment should say a direct context is required. In the UiEditorFrame test, I'll add a case: a server run with +iglx and LIBGL_ALWAYS_INDIRECT=1, expected to give 1 like the other cases where OpenGL must not be attached. The GLX-capable case should still expect 0.